The frame layout, order codes, payload sizes, settle delays and parameter-block copy helpers are tangled into the serial-link code. Because of that, anything that only needs to build or decode frames has to pull in the port transactions as well. The calibration code also writes protocol settings as bare numbers: evalmode 6, outmode 0, trigger 0, pmod 0. A reader can't tell what those mean. Protocol knowledge should live on its own, separate from the link transactions, and the calibration set should be spelled out in the protocol's own terms. The behaviour on the wire must not change.

Right now this calibration file reaches into the link namespace for everything. That covers the ParamBlock type, anzframe, the order codes (kOrderWriteRam, kOrderReadFactors, kOrderWriteFactors, kOrderReadData, kOrderWriteRow, kOrderStoreEeprom), the byte counts kFactorBytes and kDataBytes, kTeachRows, kSettleSendPara, and the copy helpers CopyDatatoVarsCalib and CopyDefaultsToPP. FillCalibSet zeroes the first anzframe words. It then writes power and pmod, the calibration average, and a row of literals with trailing comments, including 6 for evalmode and 0 for outmode and trigger. The comments are the only place those numbers get any meaning.

The cause is that the link header holds two jobs: the state of the port and the definition of the protocol. I'm moving the protocol part into its own protocol library, with the frame constants, the order enum, the settle delays and the parameter helpers. The link header keeps LinkState and the transactions and includes the protocol headers. This file then has to switch every protocol name to the protocol namespace. Link::Answer stays where it is, because the answer of a request belongs to the transaction, not to the frame. Request still returns it, and the comparisons against link::Answer::kOk are unchanged.

For the bare numbers I'll use the scoped enums the protocol library defines. Those are Evalmode::kAllDegLimits for 6, Outmode::kDirectLo for the outmode 0, and Trigger::kCont for the trigger 0, each converted with protocol::Word. Each enumerator must carry exactly the value it replaces, so the words sent don't move. The same treatment fits the scope side's kCalibPmod, kCalibEvalmode and kCalibTrigger, and the place there that sets evalmode to the gloss mode after calibration. Hold 10, intlim 0 and maxcolno 1 stay as literals because they are counts, not codes.

I could have kept a thin re-export in the link namespace, with using-declarations or aliases, so callers compile untouched. I'd rather not, because it leaves two names for every constant and hides which layer a caller depends on. Editing every call site is noisier, but afterwards the include list says the truth. Wrapping the enums in Word at each use is a little verbose. Implicit conversion through an unscoped enum would bring back the ambiguity I'm trying to remove, so the wrapper stays.

There are edge cases to watch. Word has to be constexpr, since the scope file uses it in constexpr initialisers. A file-local helper is also named Word(int) in this file's anonymous namespace. The qualified protocol::Word calls won't collide with it, but I should check there's no unqualified use that now resolves differently. The file already refers to the logic namespace and uses link::Answer, so it probably reaches the protocol names through the link header's includes. Still, I should check that its includes give it protocol names such as CopyDatatoVarsCalib and CopyDefaultsToPP. The Target enum has moved too, so the scope file's EEPROM comparisons need Target::EEPROM. Other users of the old link names will also need the same sweep.

A test should fill a ParamBlock with FillCalibSet and compare all 16 words with the set produced by the current code: power, pmod, the average, 6, 10, 0, 1, 0, 0, then zeros. It should also assert the numeric values of the new enumerators and of the order codes (1 through 11). Finally, it should check that a frame built for kOrderWriteRam and kOrderWriteFactors has the same bytes as before the move.